The sign-in screens, the home shell and the gate each carry their own bundle of dependencies: a browser opener, a provider reset, the account e-mail, site links and the backend client. The screens' bundle is filled from process-wide state, and the bundles overlap and drift apart. Tests must wire each bundle separately. The gate should accept one shared set of application services, fill in the account details it knows, and pass that same set to every screen it shows.

Today AuthGateOptions takes a resetProviders callback and an openUrl callback as loose members. HomeShell has its own HomeShellServices struct with the signed-in e-mail, operator e-mail, site and download addresses, signOut, resetProviders and openUrl. The sign-in screens use AuthScreenServices, which fromApp() builds from the global client and settings. There are three overlapping shapes, and the screens reach for globals. I replace the two loose callbacks in the options with a single AppServices member and keep a completed copy in m_services, exposed through services(). Screens then get everything from the gate. AuthScreenServices and HomeShellServices go away in favour of AppServices, and HomeShell and startGoogleSignIn take it directly.

The gate still owns its BackendClient reference, so a helper in the gate's source, withAccount, fills only what is unset. It supplies the client, a signedInEmail that reads the current user's "email", a signOut on the client, the operator e-mail and site URL from settings, and a download address built from downloadBaseUrl, adding a trailing slash when the base lacks one. Values the caller sets explicitly win. With an empty downloadBaseUrl, no download address is set. Tests should pin down this precedence and the slash handling, and can use a shared TestServices fixture that records opened URLs.